The switch statements in outcomeText and stageText put each case label and its return on one line. This breaks the project's one-statement-per-line formatting and makes these functions an exception to the rest of the code. They should follow the same layout, with no change in behaviour.

Right now outcomeText maps each StageOutcome to text on a single line per case: Passed to kPassed, Failed to kFailed, NotReached to "not run", NotNeeded to "not needed". stageText does the same for ConnectionStage: "resolve host", "connect", "TLS handshake". Both end with return "" after the switch. The compact case lines are probably what a formatter would rewrite. I am moving each return onto its own indented line under its label. A related file gets the same treatment, with brace-initialised fault entries split one field per line. I prefer this to a formatter exclusion marker because the code should simply match the house style, not opt out of it.

This is purely a layout change. Every mapped string, the case order and the fallback empty string stay exactly as they are. Existing tests that check the printed outcome and stage texts should pass unchanged. No new test is needed. It is worth confirming that the formatter leaves this file unchanged afterward.